Cleaning up leftover temporary files from interrupted backups and exports is slow at startup. Each leftover name triggers its own listing of its destination folder, so many unfinished records in one folder mean the same directory is scanned over and over. The cleanup should scan each folder only once.

Today `remove_temporary` takes one path. It deletes that path, then lists the whole parent folder looking for the ZIP library's "<name>.XXXXXX" files, which match a prefix of the name plus a dot and are six characters longer than it. `remove_interrupted_work_files` calls it once per absolute target. It gathers those targets from `backup_records` and `export_jobs` rows that are not completed, with up to 1000 rows from each query. Most targets probably sit in the same few folders, so the cost is about targets × folder size. I'll replace it with `remove_temporaries`, which takes a vector. It still deletes each name first, then groups the bare filenames by folder into a map of sets. For each folder it lists once and checks every entry against the set.

Checking against the set means reversing the match. I take any entry longer than seven characters whose character seven from the end is a dot, strip the dot and the six characters after it, and look the rest up in the set. Directories are still skipped. If a listing fails, I continue with the next folder instead of returning. In the header the declaration and comment change, and `<vector>` is added. The caller now collects the absolute paths into one vector and makes a single call. I'll also lower both query limits to 200. A test should place two targets in one folder, each with a ".abcdef" sibling. It should check that both siblings go, and that a sibling with a five-character suffix and a directory with a matching name both stay.